The DAO tests keep their own small helper that runs a call and reports the DAO error number it raises, with an optional description, or 0 when it completes. Other test files need the same check, so copies drift apart. The file also spells out `testsupport::` on every shared helper and fetches expected columns only to compare them once. I want these tests to use the shared test-support helpers directly and read more plainly. What every test checks, and how it reports a failure, must stay exactly the same.

Today this file defines `errorNumber` in its anonymous namespace. It invokes the callable, catches `dao::DaoError`, optionally copies `error.description()` into a caller's string, and returns `error.number()`, or 0 if nothing was thrown. Nearly every test uses it: `statements`, `snapshots`, `longTextOnDemand`, `bodiesReadAhead`, `tableDroppedElsewhere`, `racingRegistrations`, the password and salt checks, and more. Any exception that is not a `DaoError` goes straight through. The file also pulls in three names with separate using-declarations and writes the rest, such as `TempDiary` and `writeFile`, with the full `testsupport::` prefix.

I want one shared helper in the test-support code with the same contract, and I'll call it `daoErrorOf` so the name says what it returns. It probably belongs next to `storedRows` and `TempDiary`, so any test can ask "which DAO error did this raise" the same way. That helper still needs a look before I switch over. It must return 0 on success, take an optional `QString*` for the description, catch only `DaoError`, and let anything else escape. If it differs on any of these points, checks like `QCOMPARE(description.isEmpty(), number == 0)` in `statements`, or the check that the key text never appears in the 3031 description, would quietly change their meaning.

Because every call site then uses the shared helpers, I'll replace the three using-declarations with `using namespace testsupport;` and drop the prefix at each use. I'm choosing a blanket using-directive over adding more using-declarations because this file uses that namespace heavily. The risk is a name clash with the file's own helpers, such as `rows`, `seed` and `openFile`, or with the `dao`/`sql` names. I'll check that test support defines none of those; otherwise the call becomes ambiguous or silently picks the wrong overload. In the `bodiesReadAhead` ternary the new name is one character shorter, so I'll realign that chain rather than leave it ragged.

In the data-driven tests, `found`, `affected` and `trace` are fetched only to be compared once, so `QTEST` against the column name says the same thing with less code. `QTEST` requires the actual value's type to match the column's declared type. The `affected` column is an `int`, but `RecordsAffected()` may not return `int`, so I'll wrap it in `int(...)` to keep the comparison well-typed. `got` is a `QStringList` and the joined trace is a `QString`, matching `found` and `trace`. `statements`, `query`, `number` and `steps` are used for more than a single comparison, so they stay as `QFETCH`.

The edge cases are the ones the old helper already handled. One is an error raised in the execute loop, which stops the query from running: `raised` stays nonzero and the query is skipped. Another is an error from reading a field after the row was deleted, which still reports 3167. A third is the two-thread registration race, where exactly one side gets 3022 and the other 0. None of these should move, because only the helper's location and name change.

I won't add a new test, since this is a refactor. The existing suite is the check: every expected error number (3022, 3027, 3031, 3078, 3167), the description emptiness check, and each data row's `found`, `affected` and `trace` must pass unchanged. A quick compile also catches any `QTEST` type mismatch or ambiguity from the using-directive. Other test files that keep private copies of similar error-catching helpers could move to the shared one too. I'll look at them separately rather than assume they have the same contract.